The wizard's protocol window gets slower the longer the protocol grows, because every new line or appended outcome costs more than the last. A change should cost the same at any length. The widget must still show exactly the model's lines, including an empty first line and an outcome appended to its own line.

The protocol memo binding currently keeps a full copy of the shown lines (Shown) and compares or refills against it. I plan to draw only what changed: growth at the end, an outcome joined to the last line, or a clear. That is easy to get subtly wrong at the edges. Examples are an empty first line, a line holding "\r\n", an outcome arriving on an empty protocol, and a window opened over a protocol that is already long.

The GUI tests need a reference to compare against that does not rely on the binding's own bookkeeping. So the fixture gets a function that reads Form->ProtocolMemo.Lines directly. It joins the lines with '\n' and drops every '\r', so that a "\r\n" inside a line shows as a break. Dropping every '\r', rather than only those before '\n', is probably how the widget renders them; this still needs a check against the window code.

Each step of the tests should compare toPlainText to this reference. The tests should cover:
- a run of literal expected texts around empty lines and clears;
- a long run of 1500 lines, where every seventh line adds a second line, so the block count is 1500 + 1500/7 + 1;
- a freshly built TWizardWindow over that long protocol, followed by one more appended outcome.